Reverse is not yet declared like the other effects. The Efectos menu, the editor's commands and the `effect` verb of the batch tool cannot find it where they look up effects. Reverse should be listed with the others under its own id and names. It should keep its place in the time and pitch group and keep its existing command id, so key macros still work.

Today LEfReverse::Body runs RunRangeEffect with an identity upstream and LReverseSoundProcess. Nothing describes Reverse for the menu, undo naming or command-line lookup. The other effects now declare their names, fields, apply function, menu place and, where they have one, batch id in one entry next to their process. Reverse should follow the same pattern. Otherwise every consumer needs its own special case for it. I'll add a ReverseEffect() entry beside the process. Its id is "reverse", its menu and undo names are "Revertir", and its batch name is empty, as DC offset's is. It has no fields, so apply ignores the values and runs RunEffectProcess<LEfReverse>. I set no stream stage, because reversing needs the whole part before the first output frame, no dialog, since it has no values to ask for, and no batch_id, as DC offset sets none.

The menu place is kTimePitch with a separator before it and command 4018. That id must match what macros already store. I'll include built_in_effects.h here, and ReverseEffect still needs declaring and listing there. A test should pin down that "reverse" resolves to this entry with no fields and command 4018. It should also check that applying it to a range gives reversed frames.